The headless `--year` command can write CSV, JSON Lines or iCalendar, but not the month calendar the window draws. Users want `--format pdf` to produce that calendar as a PDF of twelve A4 landscape pages, without needing a display, for printing or sharing.

Today `RunYear` sends every format through `WriteYear`, and `ParseFormat` knows only csv, json and ics. The month pages are painted with Qt, so the CLI layer should not draw them itself. I want the headless code to stay free of GUI dependencies and testable without a display. So `QuillonMain` and `RunCommandLine` will take an optional writer callback, and `main` will supply one that sets up an offscreen `QGuiApplication` and calls `WriteYearPdf`. If no writer is supplied, `--format pdf` raises a UsageError and exits with 2, rather than crashing or writing nothing. Output still goes through `WriteFileAtomically` when `--output` is given.

The unit test should pin down two things. First, without a writer the result is status 2 and an error message starting with "quillon: --format". Second, with a writer the year, the settings from the observer options (for example the timezone) and the output stream are passed through, and the status is 0. A separate headless test should check the real PDF: it has twelve pages and embeds the font.